The catalogue tests say in their comments and test names that their expected values come from "the documents", as if an outside source backed them. That framing is misleading: the tables and fixed texts are written out by hand, independently of the reader under test. The comments and names should say plainly what the expectations are. While this is being touched, the test sources should also follow the project's usual formatting style, so later edits stay clean.

In the language-file test, the comment above blankTable says the front and end blanks are restored "as the documents list them". The catalogue-language tests have the same problem. Their header comment mentions "the texts the documents fix", a comment says "SoWi-Tabelle " is given "as the documents give it", and two tests are named GermanTextsOfTheDocuments and FrenchTextsOfTheDocuments. I want the wording to describe the expectations only, not a source. So the blank table becomes "written out independently of the reader", because its value as a test is that it doesn't derive from the reader's own logic. The other tests become GermanFixedTexts and FrenchFixedTexts, and the "SoWi-Tabelle " comment just notes the trailing blank. The expected strings themselves stay exactly as they are. The only point is to stop claiming an authority the tests don't show.

Because I'm editing these files anyway, I'm also running the formatter over the test sources. That wraps long EXPECT_EQ and condition lines, puts the Snapshot constructor initialiser on one line, indents the protected access label by two spaces, and column-aligns the month arrays. The fuzz harness gets the same line wrap. None of this changes behaviour. The renamed tests need a check for any filter or CI list that mentions the old names. Nothing new needs pinning down: the existing assertions must still pass unchanged.